The chat form builds and parses game-protocol messages by hand. It concatenates strings such as "[cards=" with "slot=value," pairs, or formats "[request=N]", and it tokenises incoming card payloads with ad-hoc cutting helpers. Every site that sends cards or requests repeats the same wire-format details, so any change to the format, or a small slip in one copy, can put clients out of step with each other. The card-sending and card-placing paths should build and read messages through the project's shared game-command encoding. Messages on the wire and the behaviour seen by users should stay the same.

Today `cardPayload` loops over a range of `hands` slots and appends "slot=value," for each one. `SendACard`, `SendMyHand` and `SendCards` each wrap that string in "[cards=" and "]" by hand and pass it to `Submit`, then hand the same raw string to `PlaceCards`. `PlaceCards` walks the string with `CutItem`, `CutInt` and `toIntOrThrow` and stores each value when `slotHolds` accepts it. `RefreshHand` formats "[request=%1]" inline. So the bracket syntax, the separators and the parsing are spread over several functions. The sibling deck code is moving its speak messages onto `encode(GameCommand::speak(...))`, and this file should use the same layer.

I'll build the card lists as `QList<ListEntry>` using `tableEntries(hands, first, last)`. I'll send them with `encode(GameCommand::cards(entries))` and turn them into the local payload with `encodeList(entries)`. `cardPayload` becomes a thin `encodeList(tableEntries(...))`, because `PlaceCards` still uses it to refresh `sHands[0]`. Keeping entries structured until the last moment lets `SendACard` add slot 32 to the list for slot 31 by joining lists instead of joining strings. I could have kept the string form and wrapped only the brackets, but that would leave the list format duplicated here and in the commands module. `PlaceCards` will iterate `decodeList(payload)` and take the value with `valueOrThrow`, which keeps the earlier behaviour of throwing when a value is not an integer. `RefreshHand` switches to `encode(GameCommand::request(seat))`. With those changes the `util/tokens.h` include can go and `game/commands.h` comes in.

The edge cases are in the format itself. The old payload has a trailing comma after every entry, including the last. I need to confirm that `encodeList` produces the same text and that `decodeList` accepts both the old and new forms, including an empty payload. Whether `decodeList` skips empty items the way the `CutItem` loop did still needs checking. A malformed value should still throw rather than quietly become zero. The guard conditions (seat at least 5 without `bAnswering`, and slot outside 1..43) stay exactly as they are.

Tests should pin down byte-for-byte equality between the old hand-built strings and the encoded commands. That covers one card, slot 31 bringing slot 32 along, a six-card hand starting at base+1, and the full 1..43 range. They should also confirm that "[request=N]" comes out unchanged, that `PlaceCards` round-trips `encodeList` output into `hands` while still honouring `slotHolds`, and that a non-numeric value throws.